The CIF writer builds the group's operators in generation order and writes them as xyz text with its own copy of that logic, apart from the symmetry code that parses and generates the same operations. The two can drift apart; the writer should share one definition of both.

Today `generation_operators` runs its own loops over centring vectors, the inversion and the listed operators. It rounds each centring vector to twelfths with `lround(12 * …)`, adds it to the signed translation, and computes the code as `(k + 100*(c-1))*sign`. Separately, `operator_xyz` writes a row with a local `twelfths_text` helper. The header already has a function for the operations in generation order, each as `operation_of` gives it. That covers the operations but not their codes, and the CIF entries need the codes.

So I will declare a function that returns the generation-order codes. `generation_operators` can then call `operation_of(group, code, {0,0,0})` for each code. `operator_xyz` will fill a `SymmetryOperation` from the entry plus the shift and pass it to a shared xyz formatter. That formatter must keep translations as they stand, not reduce them into the cell, because the old output wrote "+4/3" and "-1" unchanged. I still need to check that `operation_of` does not wrap translations either, since the old `entry.t` was never reduced. The formatter should still write "0" for an empty row and "2*x" for coefficients other than ±1. With `twelfths_text` gone, `<numeric>` can go; the torsion include probably can too, but that needs a look. Tests should check that the written operator lists are unchanged for centred and centric groups, that codes keep their sign and their 100-per-centring steps, and that formatting then parsing gives back the same operation.